The "Exit" button on the failure-models data-entry form does nothing yet. Clicking it should leave the data entry the same way Exit does on the other data-entry forms: with the completeness check and the confirmation. Until then, users cannot quit data entry from this form.

In the frmmodels constructor, Command1, Command2 and cmdPrint are connected to their slots. Command4, the "Exit" button, is left unconnected, and a comment says it waits for the data-entry exit with its completeness check. That exit now exists as a shared routine in input/ui/data_entry_exit.h, ExitDataEntry. It takes the unit system and a DataEntryForm value, and it is what the general-data, pavement and materials forms are being wired to. I could write a form-specific exit here, but that would repeat the check-and-ask logic. Passing metric_ and DataEntryForm::Models lets the shared routine decide which forms to check and what to reset.

So I include the header, connect Command4 to a new Command4_Click slot, and declare that slot as private in the header. A test should click Exit on the models form in both metric and US units and check that the shared exit runs for the Models form. It should also check that Next, Back and Print behave as before.